When a play scene cannot be set up, the program does not end in a clear way. An error thrown during set-up shows a box and closes the window, but nothing records which stage failed or why. If the play images fail to load, the window just closes. Either way the end is not recorded as a failure. The wanted outcome is that every failed set-up ends the program as a failure with one line naming the stage and the reason. A memory shortage should show the usual memory message. Afterwards the scene should do nothing more.

Today `cPlayScene::Update` calls `Init` inside a try block. The `std::exception` and `const char*` handlers each call `ErrorLogAndClose` with the text, and there is no separate case for `std::bad_alloc`. Whatever happened, a zero result just sets `m_bInitFailed` and returns. `Init` itself handles a failed `lpfnLoadImages` by calling `CloseMainWindow` before returning 0. So the way the program closes depends on which path failed, and none of them produces a line naming the stage. Nearby code (`SetStage`, `BuildStage`, the stage loader, the world map) is moving to `ReportFatal` and `ReportFatalLine`, and this scene should report the same way.

I'll make the handlers only record what was thrown, into a local buffer. The error object ends with its handler, so it must be copied out. A `bad_alloc` catch goes first, storing "out of memory" and a flag. Then, in the `!ok` branch, I build a single line: "the stage <path> cannot be set up for play: <reason>". When nothing was thrown, the reason reads "see Report_Game.txt". A thrown error goes to `ReportFatal`, with the box showing "メモリが不足しています！" for memory or the error text otherwise. A step that already showed its own box gets `ReportFatalLine` only, so the user doesn't get a second box. That means `Init` must stop calling `CloseMainWindow` and simply return 0, letting Update report the failure and close.

One edge case: `SetStage` and `BuildStage` already report their own failures and may set `m_bInitFailed` themselves. Whether `Init` passes that zero up to Update, which would add a second line, still needs checking. For a null `const char*` throw, "an error" is a better reason than an empty string. The test should drive three load-images behaviours: throwing `bad_alloc`, throwing a runtime error, and returning 0. For each it should check the exact fatal line, a new box only when one is expected, the "Failure : " report entry, exactly one close request, and that a second Update leaves `m_nState` at -1.